The cell-reference renewer that shifts formulas by a row and column offset carries its own private copies of small ASCII helpers (digit test, letter test, upper-casing) and its own hard-coded sheet limits of 65535 rows and 256 columns. Other files in the project repeat the same helpers with slight differences. The renewer's public function also uses capitalised parameter names (Formula, RowOffset, ColOffset, Sign) that do not match the project's lower-case style. I want the renewer to use the project's shared ASCII helpers and its shared report limits, with parameter names in project style. Behaviour must stay the same.

Right now the renewer's anonymous namespace defines `kMaxRow` as 65535 and `kMaxColumn` as 256. Next to them sit constexpr `IsDigit`, `IsLetter` and `Upper` for `char16_t`, and `IsNameChar` is built on those. `AppendMovedReference`, `ParseLine` and `AppendMovedLine` all check against the two local limits. The public `TabrixRenewCellReferences` takes `Formula`, `RowOffset`, `ColOffset` and `Sign`. Its header comment promises that a reference whose moved row or column would leave 1..65535 or 1..256 stays unchanged. This file is one of several places that keep their own copies of these helpers. The range helpers in another file have `UpperAscii`, `IsUpperLetter` and `IsDigit` for `char`, and the SQL parameter scanner writes the digit test inline.

I am moving the helpers to a shared header, `platform/rtl/ascii.h`, and calling them through the `ascii::` namespace. The sheet limits come from `cells/report_limits.h` as `kReportMaxRow` and `kReportMaxColumn`. The alternative would be to keep the local constants and just rename them. That leaves the 65535 and 256 duplicated between this file and whatever else enforces the report sheet's size, and it is exactly that drift I want to remove.

I keep `IsNameChar` and `IsForeign` local. They encode this parser's own notion of a name: `$`, digits, ASCII letters, and anything at or above 0x80 treated as foreign. That is not general ASCII classification. `IsNameChar` now builds on `ascii::IsDigit` and `ascii::IsLetter`.

One thing I need to check is that the shared `ascii::IsDigit`, `ascii::IsLetter` and `ascii::Upper` work on `char16_t`. The range helpers call them with `char`, so they are probably templates or overloads. I also need them to leave non-ASCII code units alone. If a `char16_t` were narrowed to `char`, a value such as U+0141 could fold into 'A' and start counting as a letter. That would silently change which names count as references. The same goes for `Upper`, whose result feeds the column arithmetic. I also need `kReportMaxRow` and `kReportMaxColumn` to be exactly 65535 and 256. The header comment still says 1..65535 and 1..256 (A..IV), and the behaviour must match it. The `int64_t` accumulation in the row loops stays as it is, so very long digit runs still stop early at the limit check.

The parameter renames to `formula`, `rowOffset`, `colOffset` and `fieldSign` are mechanical. The declaration in the header and its comment have to follow. `fieldSign` says more than `Sign`, because the character marks a field reference. The companion range file gets the same treatment: lower-case parameters, the shared ascii helpers, and `kMaxAddressColumn` used without the `cells_detail::` qualifier. I should make sure that constant is reachable under that name from `tabrix`.

Tests should pin the edges. A relative row moving to 65535 is rewritten, while one moving to 65536 or to 0 is left as written. Column IV can be reached, and moving one past it keeps the reference unchanged, with row and column both left as they were. Lowercase column letters are still read (for example "a1" shifts). A name that touches a non-ASCII letter, such as "ÄA1", is untouched. Whole-row and whole-column ranges still respect the same limits. Existing field-sign cases should keep passing with the renamed parameter.